The test font builder can only make fonts with a name table and a few basic tables, so nothing can exercise per-face details that go beyond that. I want to test the new `--info` output and fuzz the details reader with fonts that carry variation axes and named instances, and GSUB/GPOS script and feature tags. I also want these fonts in the fuzz seed corpus, and I need to be able to give malformed record sizes in them.

The builder file already has byte helpers, putU16 and putU32, and it builds whole forged fonts, for example forgedNameTableFont. It can also attach an arbitrary table by tag through FontBuilder::table. So the missing pieces are just the table bodies. For fvar I write a 16-byte version 1.0 header. It has major version 1, the axes-array offset at 16 and the reserved 2 at offset 6, then axis count, axisSize, instance count and instanceSize. Each axis record is axisSize bytes, holding the tag padded to four with spaces and then min, default and max as raw 16.16 values. Each instance record is instanceSize bytes with only the subfamily name ID filled in. The sizes are parameters defaulting to 20 and to 4 + 4 per axis, the sizes the axes need, so a test or seed can state odd sizes and check that the reader honours the header and not its own assumptions. Records shorter than 16 bytes would be a problem, because the axis writes assume 16 bytes exist, so callers must keep axisSize at least that.

For GSUB/GPOS I only need the ScriptList and FeatureList tags, so layoutTable writes a 10-byte version 1.0 header and appends each list with a count followed by six-byte records. Each record is a tag and a zero offset, and the list's own offset is patched into the header at 4 or 6. Lookup lists stay empty. The seed "details.ttf" uses both helpers plus a named instance ID 258. A CLI test should check that the axis, instance names and tags read back.